Several windows and dialogs each turn a league's file path into display text in their own way. The statistics dialog, main frame, change history window, read-only notice and history prompt all carry their own copy of the path-to-text conversion, and some repeat the file-title lookup too. The copies can drift apart, so a non-ASCII path could show differently in one place than in another. Every place should convert paths between text and bytes the same way, in one shared spot.

Right now the statistics dialog keeps a private `fromPath` in its anonymous namespace that calls `QFile::decodeName` on the std::string path. It uses that to find the folder for the save-chart request. It then turns the chosen file name back into bytes with `QFile::encodeName(*path).toStdString()` before handing it to `chartFormatOf`. The main frame and change history window each define an identical `fromPath`. The read-only and unrecorded-change prompts do the same `decodeName` inline around `fileTitle`. I'll move all of this into one small ui header, `ui/path_text.h`, offering `fromPath`, `toPath`, and `leagueTitle`, where `leagueTitle` is the file title already decoded. Then each caller includes it and drops its `QFile` include. Files that only used `open_rules.h` for `fileTitle` can drop that include too.

In this dialog only the two conversions change. `QFileInfo(...).absolutePath()`, the `.svg`/`.png` filters and the message when the format is unknown all stay as they are. The helpers must keep exactly the `QFile` decode/encode behaviour, so that a name with non-ASCII characters still survives the round trip and `chartFormatOf` still sees the same bytes. A test should check that `toPath(fromPath(s))` returns the original bytes for a non-ASCII path. It should also check that `leagueTitle` matches decoding `fileTitle` of that path.